When the count byte never votes, for example when wheel counts keep stepping between xxFF and xx00, the decoder's sensor class depends only on the over-speed vote (above 100 km/h) and on whether the still vote is kept or lost. None of these combinations is tested, so a regression could silently misclassify a sensor. I want all four combinations pinned down, each with its resulting class and vote counter. If the decoder gets any of them wrong, it needs fixing.

The existing `VotesDecideTheSensorClass` test checks that votes move `voteCounter()` and settle the class written into the record. It does not separate the votes from one another. Here I want the count byte out of the picture: if the wheel count alternates between a low byte of 0xFF and 0x00, that byte gives no vote. What remains is the over-speed vote and the still vote. I need to see which of the two wins, and what happens when only one or neither is present. The expected outcomes are: both votes give class 1 with counter 25, still alone gives class 2 with counter 9, over speed alone holds class 0 with counter 20, and no vote gives class 2 with counter 9. I'm not sure the decoder reaches all four today, and the test should show that.

I write it as one table-driven test rather than four near-identical ones, re-attaching the decoder at the start of each case so the cases don't leak into each other. Losing the still vote needs setup first. I feed a few slow pages with moving count bytes, then twelve standing pages. After that I assert that the counter sits at 11 before the case proper begins, so a wrong result can't hide behind a wrong starting point.

The trap is the premise itself. The time deltas of 50 and 65535 ticks are meant to put the wheel above and below 100 km/h. The latter is the longest interval the 16-bit timestamp can express. I assert `speed() > 100000` against `fast` on every page, so a change in speed computation breaks the test loudly instead of quietly flipping which vote is in play. The count stepping also has to keep alternating the low byte correctly across the wrap to the next high byte.